When the adapter's OEM id cannot be read, logical-drive creation guesses today. It keeps going as if the id were zero. That guess decides whether an SSD drive's write cache is turned off and whether the requested encryption is valid. The user gets a drive built on a value nobody read, or a misleading "Invalid input". Separately, when the MFC defaults cannot be read, the command ends with a bare -1 instead of the status that caused it.

Wanted: a failed OEM id read, when the id actually matters, refuses the request and says so. A failed defaults read ends the command with that read's own status.

Right now `applySsdWriteCacheRule` calls `adapter->getOemId(&oemId)` and ignores the result. `oemId` stays 0, and the check against `kOemKeepsSsdWriteCacheA`/`B` runs on that 0. So for blocked SSD drives the disk cache policy may be forced to 0 on a guess. `checkEncryptionForOem` does the same at the very top, before it knows whether any encryption was asked for. A read failure with a zero id then makes a secure-encryption request fail as "Invalid input" and lets FDE or controller-based encryption through. `reportDefaultsUnread` prints and logs the failure with the real status but returns -1, so the command's end hides what actually failed.

My plan is to read the OEM id only where its value changes the outcome. In `applySsdWriteCacheRule`, I return 0 early unless `blocked && anyDriveSsd`, and only then read the id. In `checkEncryptionForOem`, I call `getEncryption` first and return 0 unless the encryption is secure, FDE or controller-based. If the read then fails, I print a message and return `ldreport::refusedStatus(status)` instead of carrying on. That helper comes from the shared LdReportSupport header, and LdAddCp and SSCDAddCp use it the same way for `setRaidLevel` failures; it probably turns the status into a nonzero refusal result, which I should confirm. The two messages are "Fail To Get Adapter OEM id." for the SSD rule, and MSG_OPERATION_FAILED with "get OEM id" for the encryption check. I prefer this over simply checking the read everywhere. A flaky read should not block a plain drive that never needed the id, and keeping the read lazy means only requests that depend on the id can be refused.

Callers need a look. `CfgEachDiskCp::process` used to fold any nonzero from `checkEncryptionForOem` into -1. It now has to return the status itself, and that change goes alongside this one. I should also check any other caller of `checkEncryptionForOem` or `applySsdWriteCacheRule` that flattens the result. The ForeignCfgCp path gets the same treatment, reading the id only when a key kind is given. `UnConfiguredVd::setRaidLevel` now returns a failed OEM id read as its result, which is why the LdAdd callers check it.

Tests should cover these cases:
- `getOemId` fails with no encryption requested: the check returns 0.
- It fails with each of the three encryption kinds: the refusal status comes back and "Invalid input" is not printed.
- SSD drives with `blocked` false, or no SSD drive: no OEM read happens.
- SSD drives that are blocked and the read fails: the refusal comes back and the disk cache policy is left alone.
- `reportDefaultsUnread` returns exactly the status it was given.